The agent's job-control RPC server runs on a thread nobody owns or joins, and it cannot be stopped, so shutdown just abandons it. Extra method registrars also can't take per-agent state such as the tier room. I want the entry to own the RPC service, shut it down and join it in order, and to hand state to registrars explicitly.

Today `setUpRPCServer()` takes nothing. It leaks a `new JobControlListener`, calls `Listen` and then blocks in `Serve`, so the entry has to run the whole function on a detached thread and can never shut it down. `MethodRegistrar` is a plain function pointer, so a registrar cannot capture anything. That is why the tier and flip methods have nowhere to get the agent's tier room except through globals. I'll make `MethodRegistrar` a `std::function` so the entry can pass lambdas that bind `g_agent->tiers`. I'll also make `setUpRPCServer` take a caller-owned listener and use `Start`, which serves on the listener's own thread.

For that to work, `Start`'s thread has to log a `Serve` error itself instead of dropping it. `RegisterAll` should iterate by const reference, and `AddJobControlMethods` should move the registrar in. The `InstallJobControlRoutes` call goes away from `setUpRPCServer`; whether the routes are still installed somewhere else needs a look. When `JobControlServer()` is null or the listen fails, the function returns, and the listener's thread is never started. Its destructor has to cope with that. A test should check three things: after `setUpRPCServer` returns, the server answers on the port; resetting the listener shuts it down and joins it; and a capturing registrar's method is actually served.